When a device is created or presented with Windowed false, the D3D9 layer switches its SDL window to desktop full screen by itself. Window placement should follow the window's own style, as the Windows layer sets it, not the device parameters. Otherwise the two layers disagree about where the window is and how big it is.

Right now Device::CreateSwapChain, and Device::Present when it has to create a presenter lazily, call presenter_->SetFullScreen(!Windowed). That becomes SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So the device takes over window placement, even though the Windows layer is the one that owns the window's style and decides whether it is decorated or stretched over the desktop. I want the device to stop doing this. I am removing both calls and SdlPresenter::SetFullScreen itself, rather than guarding the calls. The header comment will say that placement follows the window's style. Show still receives a fullScreen flag for drawing, and the present path goes on reading Windowed and PresentationInterval for its own purposes.

There is a related piece. The Windows layer maps the pointer back through the picture fit, so the aspect-preserving letterbox in Show should use win32_internal::FitPicture from client_mapping.h. That keeps both sides computing exactly the same rectangle. A test should check two things. First, that a device with Windowed false leaves the window's fullscreen state alone. Second, that the rectangle Show draws into equals FitPicture's area for uneven source and output sizes.